When the serial line to the Kavtel controller is lost, the device does not fully forget the old line until the line comes back. Until then, acknowledgements still owed to the old line and the query that was on the wire still count as pending. The device should drop all of that at the moment of loss. Then its state during an outage is clean, and a line that dies again before the controller answered is followed correctly.

Today `lineLost` sets `LineLost_`, disarms the watchdog, abandons `Flight_`, drops queued commands, clears `Receiver_` and sets `AwaitingIdentification_`. It leaves `AcksPending_` and the command counter alone. Those two are reset only in `keepLink` once the port reopens. `keepLink` also repeats the receiver clear, the flight abandon and the identification flag, and forces `ioDetecting`. So for the whole outage the device still counts acknowledgements and an outstanding query from a line that is gone. I'd rather not patch the reopen path further. I'll move the two missing resets into `lineLost`, so that everything tied to the old line ends when the line does.

After that, nothing is sent, received or decoded while `LineLost_` is set. So `keepLink` only needs to clear the flag, drop what was queued during the loss and restart the poll cycle. I'm dropping the repeated `ioDetecting` update there on the assumption that the loss path already leaves the device detecting. I still need to check that against the rest of `lineLost`.

Tests should pin down two things. After a pull and before the plug returns, no acknowledgement and no query is left pending. A line that is replugged and pulled again before the controller answers should still be followed to the end. That second case is what the renamed test should describe.